Writing the same plain string into many cells in a row is slower than it needs to be. Every write hashes the whole text and probes the shared string table, even when the text matches the cell just written. Repeated text in a column is common, and filling large sheets should be faster.

Today SetCellValue calls PrepareAdd to hash a plain text, and then AddPrepared, which runs FindHashed. So a text that repeats its neighbour pays for a full hash and a bucket probe before it gets the refcount bump it was always going to get. I want the table to remember which slot the last add returned, either found or newly placed. A query can then compare the incoming text against that one entry, and on a match the caller only calls AddRef. I prefer this to a cache in the sheet writer, because the table has to own the invalidation. The remembered slot is cleared when Release frees it, since the slot may be reused for other text. Clear() resets it as well.

The check must reject an entry that has runs, so a plain text never lands on its rich twin. It must also compare length and the actual units, not only the slot. I am adding a SameUnits memcmp helper and using it in FindHashed too.

A test should cover three things. First, a freed slot taken by a different string. Second, a rich "p" added between two plain "p"s. Third, the final refcounts and the runs on each cell.